The vector-lane helpers only go up to four doubles, one AVX vector. Machines with AVX-512 have eight-double registers that the distortion curve and the tone chain cannot use, so they run no wider than on AVX2. I want an eight-double type beside the existing quad, with ways to build one from two quads and split it back. It must keep the same lane-by-lane IEEE bits, with no fused multiply-adds, so a wider loop's output matches a loop over pairs exactly.

Today the header defines a Quad of four doubles as two Lanes.h pairs, with the low pair in lanes 0 and 1, and uses vector extensions and __builtin_shufflevector for joins, splits and transposeQuads. There is nothing wider. The curve stage wants to read K samples of each channel per step, with the left samples in the low half and the right in the high half. For AVX-512 that means eight doubles, so I need an eight-wide type, which I call Oct. It also needs the quad-level analogue of joinPairs, lowPair and highPair. I add joinQuads, lowQuad and highQuad as always-inline shuffles with the low quad in lanes 0..3, matching the pair convention. I skip an eight-wide transpose, because lookupWide can transpose each group of four inputs with transposeQuads and then join the halves.

Like the rest of the header, these take and return vectors that are wider than the baseline ABI. So they must stay always_inline inside target-attributed functions, and I extend the header comment to say the header now covers eight-wide AVX-512 too. The other files need a matching change: lookupWide becomes generic over Quad or Oct, the curve stretch is templated on K, and there is an AVX-512 tone-chain entry. A test should check that the AVX-512 curve path gives bit-identical output to the pair path for every interpolation mode. It should include non-finite inputs and a stretch length that is not a multiple of four, so the tail runs one sample at a time.